`capture --sync` must refuse a video output, because a video file holds one camera's frames by time and not by set. Today that refusal does its own check on the end of the `-o` name, and this can disagree with how the frame writer decides what kind of file the output is. An output the writer takes as a video can then get past the check, and the mistake only shows once cameras are open. The refusal should follow exactly the writer's decision and still come before any camera is touched.

`CheckSync` runs before any camera is opened. It decides whether the output is a video by testing whether `options.output` ends in ".mkv" or ".mp4", using a small `endsWith` lambda that does an exact, case-sensitive compare. Right after that, `Capture` builds a throwaway `FrameFiles` from `PatternFor(options.output, 0)` only to call `chooseCodec`, so that a missing GStreamer element is refused early. So two places decide the same question, and `FrameFiles` is the one that really picks the writer. Any name its rules treat as Matroska or MP4 that the suffix test misses, for example probably a different case, lets `--sync` through with a video output.

The fix is to ask `FrameFiles` itself. I will build the probe first, pass `probe.kind()` into `CheckSync`, and compare it with `FrameFiles::Kind::kMkv` and `kMp4`, keeping the checks on `codec`, `container`, `segment` and `maxSize`. Then call `chooseCodec` on the same object inside a scope, so it is dropped before `Signals::CatchHangUp` and `openCameras`. This beats widening the suffix test, which would still be a second copy of the rule that can drift. One thing to keep in mind: if the probe's constructor can throw on a bad output name, its error now comes before the `--reconnect` and camera-count refusals in `CheckSync`. That ordering needs a look. The kind also comes from the camera-0 pattern, which I expect matches every camera's extension.

Tests should confirm that `--sync` with an output the writer treats as MKV or MP4, including names the old suffix test missed, exits with the usage status and the "--sync writes each set's frames…" message before any trigger mode is changed. Picture and raw outputs must still pass. The sync test rows are also being changed to name `--sync` and the expected tolerance in each row instead of inferring them.